The goods tree, the company tree and the company document list are getting faster statement texts, but the tests have no reference to check them against. The designed texts for the stock lists, the time list, the period list, the summary report and the stock value are already kept as references. These three are not, and once a statement is replaced its designed form is no longer in the statement table. We need the designed goods tree, company document list and company tree kept as references, so tests can confirm the faster texts return the same rows, row for row and bit for bit.

This header keeps, in the vtest namespace, the statement texts as they were designed. These are the slow but trusted forms, such as kDesigned15, kDesigned25, kDesigned18, kDesigned45 and kDesigned63. Tests run each one next to the statement table's current text and require identical results. Statement 14, the goods tree, is being rewritten in the goods texts. The new version is a UNION ALL that puts uncategorised goods first and then reads each category's goods through IX_GoodsInfo_Tree, with the order given by result column. Statement 45 is moving to M_DocList with kept sums. The company document list (46) and the company tree (37) are probably getting similar treatment. Once a base text is replaced, its designed form is gone from the table, so the reference has to live here.

I copy the designed texts verbatim rather than rebuilding them. kDesigned14 is the old left join of T_GoodsInfo to T_Category, ordered by idparent, category name and goods name. kDesigned46 is the document list filtered by A.idCompany = %d, with an extra %s clause and grouped line sums from T_DocumentList. kDesigned37 is the company-to-document left join, ordered by company name, CustomerType and CreateDate descending, and it keeps its trailing semicolon. The header comment gets updated to name the goods tree, the company list and the company tree. I place each constant next to its relatives: 14 after the stock lists, and 46 and 37 after the period list.

Several edge cases matter for the comparison. Goods with no category, or whose idcategory points at a missing category row, get a Null idparent in the designed join. The new 14 has to list them first with Null level, which matches how Null sorts first in ascending order. The designed 14 also sorts by category name, and the new text relies on each category id having exactly one name. Equal goods names within a category are broken by id in the new text, while the designed order leaves those ties open. The designed 46 and 37 order by CreateDate DESC with no id tiebreak, so documents with equal dates have no fixed designed order. The 45 override already resolves that newest id first, and a test probably has to judge ties the same way rather than demand an arbitrary order.

The other pieces still need a look. I need to check that any override of 46 and 37 uses the same format arguments, a %d company id and a %s filter for 46 and none for 37. I also need to check that the test files comparing designed texts pick up these three constants.

A test should seed goods with null, dangling and valid categories, and duplicate names both within and across categories. It should seed companies with several documents, some sharing a date, some deleted, and some companies with none. It should then run each designed text alongside the table's text with the same arguments and require equal rows with bit-equal values, including the TCount and TMoney sums for 46.